Several of the link's C host tests judge the code by wall-clock limits: the call after a report flood must take under a second, a failed connect must finish within 6.3 s, and a disconnect during hanging attempts must take under a second. A loaded or sanitizer-instrumented machine can break these limits while the code is fine, so the tests are flaky. A short time also does not prove that the backlog was bounded or that the call skipped waiting for the attempt. The tests should check the behaviour itself, so that they fail only when that behaviour is actually wrong.

The flood test lets the controller flood an idle host for a while and checks that the heap stays bounded. It then times the next `connection_status()` call and expects it to take under a second, with `g_messages` not empty. A slow machine can take longer than that over a modest backlog. A fast machine could deliver thousands of queued messages in under a second. So the time limit is both flaky and weak. What I want to show is that the call hands on a bounded number of messages. I will count what arrives during that one call: note `g_messages.size()` before the call and subtract it afterwards.

For the limit on that count I use the module's own bounds, not a guessed number. I estimate one frame as the pad plus 32 bytes for the framing around it. One backlog is the smaller of `kMaxHostBacklogFrames` and `kMaxHostBacklogBytes` divided by that frame size plus one. To that I add what one read of `kReadBufferBytes` can bring. While one call hands the backlog on, the reader keeps taking data, and once the host has caught up it reads again up to the bound. So I allow three such backlogs. An unbounded backlog would be everything the flood sent, thousands of frames, far above that. The count must also be greater than zero, which replaces the old `empty()` check. I keep the call time as a recorded property for information, and I record the message count next to it. These constants on `TcpConnectModulePrivate` need to be reachable from the test; I still need to check that.

The never-answering controller test expects at least 4.9 s, since there are five one-second waits, and less than 6.3 s. The real claim is that the call does not wait for the link thread's attempt to finish. That attempt starts about 1.666 s after the link and lasts `kConnectTimeoutMs`. So the upper limit should be the moment that attempt started plus its timeout. The link thread logs a debug line ("尝试连接IP") when it starts an attempt. A small watcher thread can poll a `DebugLines` for that line every 5 ms and store the elapsed time in an atomic. A `done` flag stops the watcher if `connect_robot` returns before any line appears. After joining the watcher, I assert that an attempt was actually seen, and then compare. Because of polling, the watcher sees the start slightly late. That only loosens the limit by a few milliseconds, which is acceptable. The failure message should give both times. This needs `<atomic>`.

For the disconnect during hanging attempts, I cannot easily measure anything more structural than time. The point of the test is that it does not wait out the 5 s attempt, so 2.5 s is well under that and still tolerates a loaded machine. The comment should say this. The longer comment on the never-answering test should also describe what is now checked.

The same problem exists elsewhere, and the same approach applies. The heartbeat and refused-attempt gaps should be checked as "k events span at least k-1 checks" rather than as a minimum gap between neighbours. The hanging-attempt spacing should allow for lines that are polled. `resetIP` should get the same 2.5 s limit. In the robot facade test, a quick return should be checked as "no timeout line was logged". The reader test should wait on socket byte counts and event-loop round trips instead of idling for a fixed time.

What the tests must pin down: the number of messages delivered is positive and bounded by the module's backlog limits. A failed connect returns before the link thread's attempt would have timed out, and that attempt really happened. None of the checks should depend on how fast the machine runs.